The real-time recording setup dialog's input fields and its two buttons have no accessible names today, so a screen reader announces them without their labels. Each control should carry its visible label as its accessible name: "Número Amostras", "Taxa de amostragem", "Tempo de gravação", "Hora de início", "Fim do tempo", "Iniciar" and "Anular".

The setup dialog is a CRTSetup built on a prompts object. Its controls are probably created by the dialog-building code with numeric IDs (1044, 1007, 1046, 1047, 1048, plus 1 and 2 for the buttons), and they can be found by the object name CtlName returns. The labels appear as separate static text, so an assistive tool landing on a field gets no name from its neighbour. The fix is to give each control its label text as its accessibleName. The builder that creates these controls still needs a look. If it is shared, setting the name there is better than naming each widget by hand in CRTSetup, because other dialogs would gain the same behaviour. The strings contain accented characters, so they have to be UTF-8 literals, and a test should compare them with QString::fromUtf8.

The test should construct the dialog with CScriptedPrompts. For each ID it should find the widget by CtlName and assert that the widget exists, so a missing control fails clearly instead of crashing. Then it should check the accessible name exactly, reporting the ID on failure. The buttons 1 ("Iniciar") and 2 ("Anular") belong in the test too, so the OK/Cancel pair is covered as well as the edit fields.